The machine setup dialogs accept whatever is typed into a quantity field. A rate like "fast" or "12 furlongs/fortnight" is silently stored as 0 and sent to the card. A unit dropdown with a name it doesn't know can end up with no unit at all. Text limits count bytes, so accented descriptions are cut short. Descriptions from Latin-1 files risk being rewritten even when nobody touches them. An unknown unit should be refused with a message listing the units that are accepted, and the focus should go back to the field. Nothing should be stored or downloaded. A bare number should keep the field's unit. Untouched fields and descriptions should come back exactly as they were.

Today the feed test types "fast" into the default feed rate, accepts the dialog and expects no message and a stored value of 0.0. That expectation records the behaviour I want to remove. An unreadable quantity becomes zero with no complaint, and a zero feed rate on a real machine is not something the user meant. I am replacing that expectation. The same test should now show that a field the user never edited keeps every digit. The field displays 0.3333 in/min at setup precision 4, but the stored value must stay exactly 1/3 and not be re-read from the rounded text.

For the refusal itself I want one table-driven test that covers each way a unit can be wrong. That means an unknown length unit in a rate, plain text, a rate with no time unit, an unknown time unit in an acceleration, an unknown unit in a limit, and an unknown unit in an axis scaling like "counts/league". The message should be built from the unit tables and not written out by hand, so I check it through a helper, AcceptedUnitsMessage(length, time). It should list "in, ft, yd, um, cmm, dmm, mm, cm, dm, m", plus "msec, sec, min, hr, day" when time is involved, and leave the time units out for a plain length.

For each refused case the test asserts five things. The form stays visible, exactly that one message is shown, focus sits on the offending control, nothing is downloaded, and the machine's modified flag stays clear. The accepted cases are "250" and " 2.5e2 " with surrounding spaces. Both must store 250 in mm/min, keeping the field's existing units, and trigger a configuration download. Resetting the feed rate, the modified flag and the messages at the start of each iteration keeps the cases independent.

Unit dropdowns need their own rule. A name the table doesn't know, like "FURLONG" or an empty string, probably resolves to an undefined unit with factor 1 today. That is worse than refusing, because it quietly changes scaling. I'd rather the combo keep the unit it had. A known name such as "HOUR" must still apply, so the test sets one known and two unknown values and checks all three.

Descriptions are the subtler edge. The stored string setting cuts at 119, and the dialog's limit has to agree with what the machine file reads back. If the dialog counts UTF-8 bytes, 119 "Ø" become 238 bytes and get cut. So the limit must count characters, and the reader must never cut inside a multibyte sequence. The test writes 119 of them, saves, re-reads the setup and expects the whole string back. The second half covers a description that is not UTF-8, such as Latin-1 "Fräser Ø 6 mm". When I edit only X Length, the description has to stay byte for byte in memory and in the saved file. Decoding and re-encoding it would mangle those bytes, so an untouched text field must not be written back from the widget at all.

Finally, the test of ids that are not setup commands uses a bare 32811. I'm naming it Cmd::SetupOpen, which is probably the same id, so the list reads as intended and follows the enum if the number ever moves.